Exporting processed frames, like building masters, is slower than it should be when the project's frames are small (around VGA). With frames that small, spreading the per-frame work over several cores costs more than it saves. We want such exports to run faster. For large frames, read-ahead loading should stay, and the exported frames must not change.

Today ProcessedExporter::Run starts a FrameReadAhead whenever the engine may use more than one thread and more than one frame is present. On the loader thread it loads each frame and calibrates it with CalibrateLoadedFrame. The calling thread encodes and writes, and whenever it has no preloaded frame it calls ProcessLoadedFrame, which uses every thread. So with read-ahead the calibration fights the writer for cores. With small frames, the hand-off and the split of each frame cost more than the work they share. I'll reuse the engine's new SmallFrames() test, which is the same one averageList uses. When the frames are small, I skip the read-ahead and calibrate inline on one thread. When they are large, the loader calibrates on threads() - 1 threads, clamped to at least 1, so the writer keeps a core.

This needs the threads argument on CalibrateLoadedFrame and on ProcessLoadedFrame, where 0 means threads(). SmallFrames is false while no frame has fixed the size, so unknown sizes keep the old path. LoadForProcessing now empties the slot before it loads. I reuse one frame slot across the loop, so a failed load must not pass the previous frame off as the current one. A test should check that an export with small frames and one with large frames give the same bytes as a one-thread export. It should also check that an unreadable frame is reported and not written as its predecessor.